Parsing a params XML text that declares a foreign encoding, or that starts as UTF-16, makes libxml2 try to convert it. Conversion failures then go to libxml2's process-wide error handler, which belongs to the host. The library should treat every text as UTF-8, and its parses should never reach the host's handler.

Today kParseOptions is XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Our ignoreXmlError handler is set on the parser context. Even so, when a text declares an encoding such as ISO-2022-JP, libxml2 converts from it. When the bytes do not fit that encoding, the failure is reported to the process-wide handler, which is the host's. The same happens when libxml2 sniffs a UTF-16 byte-order mark, a NUL in the first four bytes (UTF-16 or UCS-4 without a mark), or EBCDIC's "<?xm". A per-context handler does not catch any of these.

Our callers hand us UTF-8, so I add XML_PARSE_IGNORE_ENC to read the text as UTF-8 whatever it declares. That option does not stop libxml2 from guessing an encoding from the first bytes. So before parsing, parseDocument refuses any text whose first bytes match those patterns. None of them can begin UTF-8 XML. The check reads positions past the end as a space, so a short text does not count as containing a NUL.

The FrameTest table should pin down both cases. A declared ISO-2022-JP with "é" as UTF-8 now parses: KEST_OK from both the params and XML-read steps, with the server-side failure at KEST_E_SERVER_FUNCTION. A UTF-16 BOM text is refused with the usual params, XML-read and server XML errors.